The main window can download and upload the controller's configuration, but it cannot show how the controller differs from the file that is open. Before uploading, a user has no way to see which parameters the upload would change. We want a Compare With Controller command on the Comm menu. It should read the controller without touching the open configuration. It should then list each difference as parameter, controller value and this configuration's value, in a window the user can scroll and resize. When nothing differs, it should simply say so.

The Qt prompter in this file implements the prompter's message, input and colour/file choices with stock Qt dialogs. The only way to show a result is a QMessageBox built from plain text and a set of PromptButtons. That falls short for a comparison. A difference list can be long and has three columns: parameter, controller, this configuration. In a message box it would become an unaligned wall of text that cannot be scrolled. So I'm giving the prompter a table prompt that takes text, a title, column headings, rows and the usual buttons, and returns a PromptAnswer like message does. The window will pass it the rows it builds with comparisonRows. The scripted test prompter probably still needs a matching table method that records the content in its shown() text, using " | " between cells and "\r\n" between lines, because the compare test expects that form.

For the dialog I'm using a QDialog with a plain-text word-wrapped label, a flat QTreeWidget with alternating rows and extended selection, and a QDialogButtonBox. A QTableWidget would also work, but the tree widget gives header labels and column auto-sizing with less setup. I reuse qtButtons and answerOf so the button sets and escape answer match message(). The QMessageBox standard button values are cast to QDialogButtonBox ones, which share the same numbering. The answer starts as the escape answer, so closing the window with Escape or the title bar behaves like message() when nothing was clicked. The first button in the set becomes the default. The window size comes from the summed column widths and the row count, clamped between 420 and 900 wide and 240 and 600 tall, so short and long lists both fit on screen. As in message, "\r\n" in the text is normalised to "\n".

The window test should pin down three things. Comparing leaves the image, the caption and the modified state unchanged. A matching controller gets the "holds this configuration" message. A differing controller lists the changed parameters by name and value, and shows stray bytes as offsets in decimal and hex.